The AT command emulator probably does not treat a bare "AT+UART" (no "=" or "?") or "AT+RST" with a trailing argument such as "AT+RST=1" as malformed. Both should be rejected with the generic syntax error "ERR=1", like other malformed commands, so hosts get consistent feedback.

The data-driven test feeds a list of malformed commands through the parser, expecting "ERR=1" for each. Unknown commands give "ERR=3", and "AT+UART?\nAT" gives "ERR=5". Two shapes are not covered: "AT+UART" with neither a query nor a setter suffix, and "AT+RST=1", an action command with an argument it does not take. I suspect the parser either accepts them or returns a different code, probably treating them as unknown or falling through to a query or execute path. The fix belongs in the parser's dispatch, which still needs a look: decide per command which forms it allows (query, set, bare execute) and reject any other form as a syntax error. This is better than special-casing these two strings.

For the test, I add both strings to the existing malformed list, so each becomes its own row expecting "ERR=1". Valid rows such as "AT+UART?" elsewhere should keep their current replies, so the stricter checks do not break correct forms.